Gzip response bodies that end with trailing zero bytes after the last member currently fail to decode and are treated as corrupt. The gzip tool itself accepts such zero padding, so these bodies should decode successfully. Any non-zero data that follows the padding should still be rejected.

Right now, when a gzip member ends, the inflate loop looks at what follows. If input remains, the next byte has to be the gzip magic so that inflateReset can start another member. Otherwise the stream fails. For deflate, and for the case where nothing follows, it returns true. A run of zero bytes after the final member therefore gets rejected, even though gzip treats it as padding. Some servers and tools probably emit exactly this, so a valid body gets reported as a decoding error.

I'll handle it in the ended state. If the next byte is zero, I set a m_padded flag and accept the rest of the input only if every byte is zero, using std::all_of, which needs <algorithm>. The flag is needed because padding can be split across several decode calls. Once padding has started, a later chunk that begins with the magic byte must not start a new member. A non-zero byte anywhere in the padding fails the decode.

Tests should cover three cases. Trailing zeros in one chunk, and zeros split across chunks, must both succeed. Zeros followed by a non-zero byte, or by another gzip header, must fail. Deflate behaviour stays as it is.